Running `patchtool verify` on an installation reports a failure for hash-list records that name a folder, or that have an empty path meaning the installation folder itself. The post-update prune keeps such records and counts them as present. Verify should count them as matching too, so a healthy installation verifies cleanly.

In `check_record`, the record's relative path is joined onto the installation directory, and then the code tries to open the result for reading and checksum its contents. A folder is not a regular file, so the open probably fails and the record is reported as "missing". The prune after every update keeps folder records, and the empty path that stands for the installation folder, and counts them as present. Verify and prune therefore disagree about the same hash list. The fix is to ask `os_get_attributes` first. If the attributes are valid and carry `OS_ATTRIBUTE_DIRECTORY`, the record matches with no checksum, because a folder has no content to sum. I do not compare the stored hash for these records, since there is nothing to compare it against. A record whose path does not exist still gets invalid attributes, falls through, and is reported as missing as before.

The test writes a hash list with three records: a real file, a folder named "Archive", and an empty path. The folder and empty-path records carry placeholder hashes. The test expects exit code 0 and "3 of 3 records match". That pins down the folder case, the installation-root case, and that ordinary files are still checked.